The exit test under load checks only SIGTERM. A user who presses Ctrl+C (SIGINT) or whose terminal session hangs up (SIGHUP) should get the same clean exit: code 0, no crash, and the register written back in full. Today nothing checks those paths.

Right now the test helper's encerrar(int ms) always sends SIGTERM to the process and then waits up to ms for it to finish. The load test therefore only covers the exit path for SIGTERM. The tray probably handles SIGINT and SIGHUP through the same exit, but nothing proves it. I could write a separate helper for each signal. Instead I'll give encerrar a second parameter, Sinal, that defaults to SIGTERM. Existing callers stay unchanged, and the header needs <csignal> so that SIGTERM can be the default value. The implementation then just passes Sinal to ::kill.

In the load test I'll send SIGHUP when i % 5 == 4, SIGINT when i % 4 == 3, and SIGTERM otherwise. SIGHUP is checked first, so i = 19 gets SIGHUP. I'll raise the default run count from 3 to 5 so that one run gets SIGINT and one gets SIGHUP. The failure message should name the signal, and the summary line should say "signals" instead of "SIGTERMs". Every run still has to end with code 0, no crash, the register on disk rewritten, and no error.